The HTTP client class does too much. Reading a response body, whether fixed length, chunked with trailers, or until close, lives inside the client. It can only be exercised through a whole exchange and cannot be reused elsewhere.

Reading an error or redirect page with a size cap is also awkward. It swaps the response's body stream and then guesses whether a write error came from the cap. And one context object carries both authentication and cookie state, so each helper sees far more than it needs.

I want body reading to stand on its own, chosen by the body's framing, with today's behaviour and error messages kept. Hitting the cap should raise its own distinct error. Authentication and cookie code should each get only their own state.

Today ReadBodyInto switches on the framing kind itself. For bkLength it maps a graceful close into RSHTTPBodyCutShort with the byte counts. For bkUntilClose it reads to close. For bkChunked it runs ReadChunkedBody, which first takes whole chunks straight from the pending input through ReadWholeChunks and then falls back to line-by-line reads. It enforces the terminating line break and caps trailer lines at HeaderLineLimit. All of this only needs the IOHandler, the framing and that limit, so I am moving it behind a reader obtained from the framing. ReadBodyInto then reduces to picking the reader and calling ReadInto on the stream. The four message strings go with the reader and leave the client's header. The one piece that stays in the client is the RSHTTPChunkStarted status report. Only the client has ReportStatus, so it fires just before a chunked read starts.

ReadProtocolLine exists so a timed-out line raises EIdReadTimeout instead of passing for an empty line. The reader needs exactly the same rule, so I am replacing the private method with a shared ReadResponseLine over an IOHandler. The status line and ReadResponseHead use it too. That keeps the timeout behaviour in one place rather than two copies.

The bounded read is the other knot. TBoundedStringStream answers a write short, WriteBuffer turns that into EWriteError, and ReadBoundedBody catches it and rethrows unless Full() says the cap was the cause. BodyStreamSwap exists only because ReadResponseBody reads into response.BodyStream. I am giving ReadResponseBody a stream parameter instead, which makes the swap unnecessary. I am also using the existing TLimitedStringStream, which raises EStreamLimitExceeded, so the catch names the real cause and other write errors propagate untouched. Two things about that stream have to change. Its SetSize grows up to min(size, limit). The old bounded stream deliberately never grew ahead of the bytes, to avoid zero-filling up to the announced length for a page that is small or thrown away, so SetSize should only shrink. It also needs a noexcept Take for the HandOver destructor. That Take should clear the data and reset the position, so the stream is really empty afterwards. When a compressor is attached, the cap now applies to decompressed bytes written into the stream, as before.

Dropping the null-stream guard from ReadResponseBody is fine for DecideNextStep, which already checks response.BodyStream and passes it in. DiscardResponseBody and the redirect page path still need a look, to make sure each passes a real stream.

The single TIdHTTPContext splits in two. TIdHTTPAuthContext holds the request, response, proxy parameters, retry counters, the client, the authentication manager and the four authorization events. It serves credential requests and AfterDisconnect. TIdHTTPCookieContext holds the request, response, cookie managers, AllowCookies, the host and the TLS flag. It serves StoreCookies and AttachCookies. The TLS test on ConnectionKind moves into CookieContext, since only cookies use it. The existing context tests build an exchange struct and need the two contexts in place of one.

Tests should pin down several things. A body past MaxErrorBody keeps exactly the first MaxErrorBody bytes and disconnects. A length body cut short still reports both counts. A chunked body spread across whole and partial arrivals reads identically. A chunk without its line break and too many trailer lines are refused. A timed-out header line raises a timeout rather than ending the head. And SetSize on the limited stream never grows it.